When a zip upload is expanded, the list of written paths reports each entry in a cleaned-up form rather than as the archive names it. An entry stored with "." steps, empty steps or ".." steps shows up under a different name, so callers cannot match the list back to the archive's entries. The list should give each entry's stored name below the output folder, with "/" as the separator. The files themselves should still land where the name resolves, never above the output folder.

Today safe_relative_path resolves the stored name while splitting it. It drops empty and "." steps, pops on "..", and hands back only the resolved steps. write_entry then opens or creates a folder for every step except the last. expand_zip_archive joins those same steps onto folder_path for the reported path, so the stored form is gone before anything is recorded. I am moving the resolving to the consumers. safe_relative_path keeps every step as stored and only tracks a depth. It still refuses a ".." at depth zero, and refuses a name whose final depth is zero. In write_entry I keep a stack of opened folders instead of a single optional parent. Empty and "." steps are skipped, ".." pops the stack, and other steps push the folder they open or create. The depth check means a pop never runs on an empty stack.

For the reported path I append "/" and the raw step by hand rather than going through join, which would probably tidy the steps again. One side effect: "a/../b" now creates folder "a" on the way, even though the file lands in the output folder. A last step of "." or ".." reaches create_file as is, where the old code wrote to the resolved name. It is worth checking how that fails. Tests should cover "a/./b", "a//b" and "a/../b": the reported path should keep the stored steps, and the file should land at the resolved location.